When the tag editor saves a song whose ID3v2 tag holds a frame that has no version 2.3 equivalent (for example an ID3v2.2 "CRM" frame), the failure is reported as if the disk write had failed. The user should instead be told which frame blocks the save. The ID3v2 tag must be left untouched, and the ID3v1 tag should still be written.

The existing test already pins the path where a write fails: no "ID3 tag modified" log entry, the form stays loaded, the typed text survives. A version 2.2 tag carrying a CRM frame is a different case. The file is fine, but the upgrade to 2.3 cannot keep that frame. Today the error probably takes the same generic route as a disk failure, which sends the user looking at permissions or space when the real obstacle is the tag's contents. I want the conversion step to report the frame it cannot carry. The editor should then build a message naming that frame ("The ID3v2 tag cannot be saved as version 2.3 without losing its frame \"CRM\", which has no version 2.3 form."), followed by the file path and the kOnlyID3v1 suffix, because the ID3v1 tag is still saved. I am choosing to refuse rather than silently drop the frame, since dropping loses data the user never asked to remove.

The test builds a 2.2 tag with TT2, TP1 and CRM, fills in the ID3v1 artist and title, and changes the ID3v2 title. It should check the exact message text. It should check that the file still starts with the old tag bytes plus the audio, so the ID3v2 tag is unchanged. It should also check that the v1 artist is "Band". The earlier form gets closed first so that openOn starts clean.